The converter's test of whole runs no longer matches what the tool should print. A second run over the same sessions rewrites every target, even when its bytes would not change. A dry run only names targets, with no step count and no hint of whether each is new or would replace something. Only albums and folders get a summary, and it has no up-to-date or not-found counts. A folder holding no session gives no message. Scripts need all of this, and they need a dry run that exits like the real run and names the same targets.

Today each row of the table in RunsOfSessionsAlbumsAndFolders is built through a `row` helper. It gives the arguments, the exit status, the expected standard output and error, and the ramp settings. After the run, the test reads each line with " -> ". A line without a " (" part is taken as a dry-run line, and its target must not exist. Any other line's target must equal `convertSession` of its source with those settings. Dry runs are checked only through a few hand-written rows, such as `--dry-run lib` or `--dry-run` with an album, and nothing ties them to the real run.

The wanted behaviour adds states that this table cannot express. A target whose bytes already match is reported as "(up to date, N steps)". A dry run reports "(new, N steps)" or "(replaced, N steps)". To reach up to date, a row needs an earlier run in the same directory. So I give Row a `before` list of arguments that is run first, and I give every field but the arguments a default so rows can be plain braced aggregates and the helper can go. One row runs the same sessions twice and expects "0 converted, 2 up to date". Another runs S.ZS2 with `--no-soft-ramping -r 2` after a default run. That one must convert again, because other settings make other bytes and the old target is not up to date. A dry row with `-r0` before it expects S.OSw to show as replaced and A.OSw as new.

The counts change shape too. An album or folder now ends with "converted, up to date, failed, not found". A run of more than one job adds a "total:" line, and a single session prints none. In a dry run the line reads "to convert, 0 up to date, N would fail". Sessions missing from an album count as not found. Files given directly that cannot be opened count as failed. The file-not-found text for a session given directly loses its "@" prefix. The album's "@Nowhere.ZA2" keeps it. A folder with no session under it, lib/e.ZS2, prints its zero counts and the error "no session (.ZS2) below it", and exits 1.

Rather than keep separate dry-run rows for albums and folders, I check every real row that has no `before` against a dry run with "-n" in a fresh copy of the library. Their statuses must match, and so must the source -> target pairs, which a `named` helper takes from lines with " -> " up to " (". Output may carry the temporary directory's own path, probably through paths resolved from albums. So before comparing, I replace the first directory's path with the fresh one's. This makes the old dry rows for Relax.ZA2, Nowhere.ZA2 and lib redundant, and it covers every future real row without a `before`.

Target checks need care. A dry row with no `before` must leave no target. A dry row with `before` has targets from the earlier run, so I skip that check. A real row's targets must hold the converted bytes, and an up-to-date target must too. The '#' placeholder in the walk strings now stands for " (new, 1 step)" in a dry run. Dry rows are the ones whose first argument is `--dry-run` or `-n`.

The production side needs matching work: the driver's UpToDate outcome, the summary output in CliHost, total lines, the empty-folder error and the message text. Those parts still need a look to confirm they print exactly these strings.